The window can now be worked from the keyboard: labels take Tab focus and F2 or Enter edits them. But when the window captures its own picture, a focused label or button shows its focus mark in the captured image. An edit that is open from the keyboard also loses that origin across the capture. The focus should be hidden while the picture is taken, and afterwards the person's focus, or their keyboard edit, should come back as it was.

Today CaptureWindow resizes picCapture, hides the command buttons, and closes any open edit by feeding txtEditBox_KeyPress a synthetic Escape. After the picture it reopens the edit with BeginEdit. Nothing keeps track of where the focus was. A focused label or button keeps its focus mark and ends up in the picture. Hiding a focused button would also pass the focus on to whatever Qt picks next. The synthetic Escape now calls EndKeyboardEdit, which clears EditFromKeyboard and may put the focus back on the label. So the capture also wipes out the fact that the edit came from the keyboard, and focus could land on a visible label mid-capture.

My plan is to remember the focus widget, unless it is txtEditBox, in a QPointer so it stays valid if the widget goes away. Before hiding anything I move the focus to txtHiddenButton, and I move it there again right after the Escape. I also save EditFromKeyboard before the Escape and restore it after BeginEdit, so that Return later gives the focus back to the label. If no edit is reopened, I restore the remembered widget, but only if it still exists and is visible. I use the hidden catcher rather than clearFocus because it is already the window's mark-free resting place. A test should check that a focused label keeps its focus across a capture, and that a keyboard edit still returns the focus to its label after the capture.